When the connection drops while a list row's insert or update is being committed and the archive server restarts before answering, the desk can no longer find out whether the write reached the archive. It should still find out, by looking for the row that the write would have left, instead of leaving the user unsure.

Today `insert`, `update` and `remove` in `ListRowWrite` each call `writeOnce` with only the database, the write and the error slot. When a commit's answer is lost, the only check is through the transaction's id. After a restart the server probably cannot answer that, so the outcome stays Unknown. The lower layers (`writeOnce`, `ArchiveTransaction::commit`, `commitOf`) now accept a row as proof. `ListRowWrite` has to supply one, which means it must know the table's single key field. The constructor takes it as an optional argument, and `ArchiveListModel` passes its `keyField_` for inserts, updates and deletes.

I build the proof in one helper, `rowLeft`. For an insert it uses the inserted values. For an update it uses the key record. A delete leaves no row to find, so `remove` passes nothing.

The helper returns an empty proof in three cases: no key field is set (the default), the record lacks the field, or the field is null. A generated key missing from the insert values is one example. In those cases the behaviour stays as it was.

Tests should check that insert and update with a non-null key carry table, field and value. They should also check that a missing, null or unset key gives an empty proof, and that remove never carries one.